When an animation fails, all the caller learns today is one message. A frame whose pass stopped with a message or a float fault, a cancelled run and a file that could not be written all look alike. The only way to tell them apart is to read the words. Nobody can tell which frame failed or where in the pass, and the notes a pass leaves about points it could not compute are dropped. The animate command needs all of this. It should give each kind of failure its own exit, name the failing frame and the place its pass failed, and print the notes.

`DrawFrames` builds a `TRecordingHost` for each frame and runs `parasurf::Plocha`. If the host has errors, it returns the last one as a failure. Everything else on the host is thrown away: `host.Places`, which says where the pass failed, and `host.Notes`. The loop index is not returned either. A `FloatFault` leaves the loop with no record of its frame. `WriteAnimation` checks the frame count, the pattern, the extension and the targets, then hands off to `WritePngFrames` or `WriteWebP`. Every failure reaches the caller as the same `TOutcome<>`, so cancellation is known only by comparing against `CancelledMessage`.

I'll add a second `WriteAnimation` that fills a `TAnimationResult` supplied by the caller. The existing overload stays and becomes a thin wrapper, so its callers keep the message they get today. The result has to be an out-parameter rather than a return value because of faults. The header promises that a fault still leaves as `FloatFault`, and a returned value would be lost when the exception escapes. So `DrawFrames` and both writers take the result by reference and fill it as they go. Around the pass, I catch `FloatFault` only to copy `host.Places` into the result, then rethrow. Turning the fault into an ordinary failure would also work, but the animate command already has its own handling for faults, and this keeps that path intact.

The end state is tracked in a fixed order. Before each pass I set `Frame` to the current index and `End` to `FrameFailed`, so a fault or a host error leaves the result already correct. Once the pass returns cleanly, `End` goes back to `Written` and that frame's notes are appended along with the frame index. A false return from the progress callback sets `Cancelled`. Any other failure leaves `End` at `Written`: the sink failing, the final WebP assembly failing, the file writes, or the checks made before any frame is drawn. After the inner work finishes, the outer `WriteAnimation` turns `Written` plus a failure into `NotWritten`. `Message` is copied from that outcome in every case, and the result is reset at the start so a reused object carries nothing over.

There are a few edge cases. A bad frame count or an unwritable target ends as `NotWritten` with `Frame` still at -1, because no frame was begun. `Frame` is not reset after a successful frame, so on success or a sink failure it holds the last frame begun. Callers should read `End` before trusting `Frame`. The new caller probably should show the failed-frame lines only for `FrameFailed`, and that is worth checking there. Notes arrive once per frame. Deduplicating repeated notes belongs to the printer, not here.

The animate command changes alongside this. It passes a progress callback, reads `End` to choose its exit, and prints the place, the frame and the turned angle so that frame can be drawn alone with `render`. The header gains the enum, the note and the result types.

Tests should pin each ending:
- A frame that fails partway through gives `FrameFailed` with its index and the places its pass recorded.
- A callback that returns false gives `Cancelled`.
- A target that cannot be written gives `NotWritten` with `Frame` at -1.
- A sink failure gives `NotWritten`.
- A fault in frame k still throws `FloatFault`, and the result then holds k and the places.
- Notes are collected in frame order with their frame numbers.
- The old overload still returns the same messages.